When an RTF file marks paragraphs with an outline level, the reader seems to ignore it, so chapter and section titles arrive as plain body text. Headings then vanish from anything that relies on heading levels, such as a table of contents or Markdown export. An RTF outline level N should become a heading of level N+1. Levels beyond what the document can represent should stay headings at the deepest level. Out-of-range values should leave body text, and a paragraph reset should clear the level.

The reader already handles a number of paragraph properties, such as tab stops relative to the left indent, but as far as I can tell nothing turns \outlinelevelN into a block heading level. The word is probably skipped as unknown, so every block keeps a headingLevel of 0. The mapping has to be defined. RTF numbers outline levels from 0 to 8, and headingLevel starts at 1 for a top-level heading, so level N means heading N+1. The block format only makes sense up to heading 6, so levels 5 through 8 all become 6 and are not dropped. Values outside 0 to 8, such as 9 or -1, are not valid outline levels, and I leave those paragraphs as body text and do not clamp them. The level belongs to the paragraph state, so \pard must clear it just as it clears the other paragraph properties, and group scoping must restore it like the rest of the state.

The reader side probably needs a handler for the control word in the paragraph-formatting code, plus a reset in the \pard path. The test should pin down several cases. Level 0 gives heading 1 and level 1 gives heading 2. A level set before \pard does not survive it. Level 8 caps at 6. Both 9 and -1 leave headingLevel at 0.